When workbooks are merged or split, merged cell ranges that reach past the filled cells get cut or lost. A title spanning six columns over a three-column table should arrive spanning six columns. A two-row note under the last row should arrive spanning both rows. Both must survive merging with headers kept and an even split. Separately, a formula that calls a function from a macro or add-in is carried over as a formula, even though the output has no such function. It should become the value it showed, in its own format, like other formulas that would break.

Today the row and column scan decide how much of a sheet is copied. FindUsedRows walks the rows from the bottom and stops at the first row holding a non-blank cell, falling back to 1. UsedColumns does the same for columns. Merged ranges play no part in either. A title merged across A1:F1 over data that ends in column C therefore counts as a sheet three columns wide. A note merged down over two rows ends the sheet at the row of its first cell. Whatever later carries the merges into the output only sees a region that stops short of their far corners, so the ranges come out clipped or not at all.

I'd rather fix the extent than teach every writer to stretch regions after the fact, because the scan is the single place where the sheet's size is decided. The rule I want: a merged range whose first cell is non-blank counts as filled to its last row and its last column. A merge over blank cells should not widen anything, or stray formatting merges would drag empty areas along. Both scans need the same test, so a small shared helper that visits the filled merges keeps them consistent. FindUsedRows can no longer return at the first filled row. It has to break out of the loop, then raise ScanRow to any merge's r2. UsedColumns likewise raises its result to any merge's c2. The comments in the header should say so.

The second problem sits in ForEachLocalReference. It already answers false for anything that reads outside the sheet: other sheets, other workbooks, defined names, tables, #REF!. A call to a macro or add-in function belongs in the same group, because the output does not carry what defines it. Once it answers false, the existing path turns the formula into its cached value and keeps the cell's format. How that function recognises a non-builtin name still needs a look, and its doc comment must list the new case.

For the merge test I'll build one sheet. It has a Chinese title row inserted above a small table and a "备注" row appended below. I'll set two merges: one wider than the data on the first row, one lower than the last filled cell. Merging with headers kept should give exactly the two ranges A2:F2 and A8:C9 in the output, both intact. Splitting evenly should repeat the title merge A1:F1 in each part. Only the second part should also carry the note, as A4:C5. Comparing whole sets guards against extra or truncated ranges.

For formulas I'll extend the existing table rather than add a test. The total row gains a third cell calling SROUND on its own row's B cell, with a cached 270. In the second split file that cell is C5 and must read 270. A plain local reference there would have been rewritten, so this pins the macro case down. I'll also re-flow the expectation table so the new entry fits.